The emulator always starts with sound on, the default ROM, and the default window mode, and it offers no joystick. Users want command-line options that choose sound, a ROM file, scale and fullscreen, and a joystick emulated as a Kempston interface, so a session starts ready to play.

Right now this file switches display modes only through hotkeys. Those call change_mode(scale), which picks up whatever fullscreen_request holds. Each pass, run_pass updates the title, polls hotkeys and then runs owed frames, and nothing reads a joystick. For main to apply the chosen start mode, I need a small entry point, set_start_mode(scale, fullscreen). It sets fullscreen_request and then goes through change_mode, so the real switch follows the same path the hotkeys use and I don't build a second mode-setting route. If the requested scale and fullscreen already match display.scale and display.fullscreen, it returns early. That avoids a pointless mode switch, and probably a flicker, at startup when the defaults are asked for.

For the joystick, run_pass calls poll_kempston right after poll_hotkeys, so the port state is fresh before the owed frames run. main calls start_joystick(options.joystick) after setup, and I still need to check that poll_kempston does nothing when no joystick was started. Tests should cover default options producing no mode change, a fullscreen request reaching change_mode, and Kempston input being seen in the same pass.